Keyboard users of the monthly and weekly calendars should be able to jump within the selected day's week. Home should go to the first day of that week and End to the last. In the month grid, "first" must follow the configured first day of the week, Sunday or Monday. In the weekly list it means the top and bottom rows. Without this, reaching the week's edges takes repeated arrow presses, which is slow with a screen reader.

This belongs to the wider work on letting the main form be used by keyboard alone. The calendars already take focus and move the selection by key, but I need Home and End to land on the ends of the current week. The catch is that the grid's rows start on whichever weekday SetFirstDayOfWeek chose. A handler that takes "start of week" to mean a fixed weekday would be right for one setting and a day off for the other. I'll check the key handling in TCustomCalendarEx and the two subclasses. I expect to compute the week start from the selected Julius day and the configured first day, so the grid and the list share one rule, rather than hard-coding Sunday or reading the on-screen column. For the weekly list, the top and bottom rows already follow the first day, so the same rule should hold there.

The test should send real key events through QTest::keyClick rather than call a method, since the point is what a keyboard user gets. I'll start from a mid-week day, Wednesday 9 December 2026, and check the exact resulting date. With Sunday first, the week runs from the 6th to the 12th. With Monday first, it runs from the 7th to the 13th. The test covers both starts for the grid and the Sunday start for the list. Each case runs under SCOPED_TRACE so a failure names the case.